The program gives only one figure for shielding-failure rates: the conductors' share of the stroke paths the wires catch, weighted over incidence angle and current, times the collection width and the terrain factor. Line-design guides use another method. For each conductor they take 0.1 N_g times the sum over currents of the density f(I) times the width D(I) for vertical strokes. Users who check results against the guides cannot reproduce that figure. Wire sag is also ignored, so every wire is computed at its tower height. Users want to choose the guides' method under the name "exposure". They also want to give a mid-span sag for the ground wires and for the conductors.

Today Inputs has an Evaluation choice but no choice of how exposure becomes a rate. The share method, with its sin^3 weighting, collection width 28 h^0.6 + b and terrain factor, is the only one. The header comment for incidenceAngle says angles are measured from +x, but it does not say in which frame. The max-current search takes kHalfPi as the vertical stroke even on sloped ground. In the frame of the sloped ground, a vertical stroke comes in at pi/2 plus the slope. I want that conversion in one place, a verticalIncidence(slope) helper that takes the slope in degrees. The search and the new rate method can then both use it, and the incidenceAngle comment should name the sloped-ground frame.

I am adding a RateMethod enum with share and exposure, defaulting to share, and a field on Inputs. There is a name/parse pair in the style of evaluationName and evaluationNamed, because the input table exposes "rate-method" as a choice and needs both directions. The alternative is a boolean. I reject it because it would not fit that choice mechanism, and a third method would not fit later. The integration should produce the exposure rate beside the share rate. Both evaluation paths then fill in the one the user picked. The compat path should give the same exposure total, since it uses the same vertical-stroke widths.

For sag, TowerWire gets a sag in metres. It must be 0 or more and less than 1.5 times the height, so the average height h - 2/3 sag stays positive. The validation still needs that check. I think the cleanest way is to map the inputs to their average heights once before computing. With sag at 0 the heights stay unchanged to the bit, and existing results do not move. The input fields set both ground wires, or both conductors, together, and only apply to the four-wire line.

The tests should pin the exposure rate to an independent sum. That sum is 0.1 N_g times the hand-differentiated built-in density times strokeGeometry's width at pi/2 plus the slope, over the 1 kA grid. They should run on a sloped line and on a double-circuit tower. They should also check that compat gives an equal total and that share gives a different figure.